XML property lists whose declaration names an encoding that expat does not read itself, such as windows-1252, macintosh or Shift_JIS, cannot be read today. Files like these do turn up, and refusing them outright is unhelpful. Such documents should be read correctly, with their text coming out as proper UTF-8. A byte-order mark should still take precedence over the declaration. An unknown or malformed encoding name, or bytes that are not valid in the declared encoding, should give a clear error. All error offsets must stay in the document's own bytes.

Right now `run` hands the raw bytes to expat in chunks of up to 2^28 bytes. On failure it builds a message from expat's line, column and `XML_GetCurrentByteIndex`, and `fail` does the same. Expat reads only UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A document declaring windows-1252 therefore stops at the declaration. A Shift_JIS document never gets its kanji decoded.

I could teach expat through its unknown-encoding hook, but that needs a per-byte table and a conversion callback written for each encoding. It is simpler to convert the whole document to UTF-8 first, using the `Transcoding` helper built on iconv. Then I tell expat with `XML_SetEncoding(p, "UTF-8")` to ignore what the declaration says. `run` already holds the whole document, so converting it all up front fits. The cost is a second copy in memory. The converted buffer must outlive parsing, so the parser keeps it in an optional member.

To decide whether to convert, I read the declaration myself. It must start with `<?xml` followed by XML whitespace, and I look for `?>` only within the first 1024 bytes. I walk lowercase attribute names, `=`, and single- or double-quoted values until I reach `encoding`. Anything malformed returns nothing, so expat still reports it in its own words. I remember the value's offset so errors can point at the name.

Byte-order marks come first. UTF-8 or UTF-16 marks force that encoding even if the declaration names macintosh, which keeps expat's own handling. Names expat reads are compared case-insensitively and left alone. Any other name must match XML's EncName grammar before it goes near iconv. That rejects something like "UTF-8//IGNORE", which iconv would otherwise treat as a flag to drop bad bytes silently. An unknown name gets its own error at the name's offset.

Offsets are the subtle part. Once expat works on converted text, its byte index refers to UTF-8, not to the file. So `sourceOffset` maps it back through the transcoding and is used both in the parse-error path and in `fail`. I pull the duplicated message-building into `parseError`. For a byte that is not valid in the encoding, or a document that ends mid-character, the error must be raised before expat runs. Line and column then come from the UTF-8 produced so far, counted the way expat counts: CR, LF or CRLF end a line, and columns count characters, not continuation bytes. The offset is the faulting byte in the original document, and the message names that byte in hex.

The tests should read windows-1252 (including € and curly quotes), macintosh é, and Shift_JIS. For Shift_JIS I want characters whose second byte is `\` or `{` (95 5C and 94 7B), which a naive ASCII scan would misread. They should also pin that a UTF-8 or UTF-16LE mark overrides a conflicting declaration. On the refusal side: an unknown name, a non-EncName, an invalid 0x81 in windows-1252 with exact line, column and byte, and a bad 0xFF after a long kanji run. Finally, an unknown element after that run, where the source offset and the UTF-8 offset differ widely, so the mapping back to the document's own bytes is really exercised. The header comment for `readXml` also needs updating to describe the new encodings and where offsets point.